The seeded demo warehouse data has no own document covering a packaging inventory surplus. Packaging items such as KARTON-60 only ever leave stock through RW consumption and never come back in through a PW surplus. I want one such surplus in the sample book so that this case appears in the demo data and can be checked.

In addOwnDocuments I register own warehouse documents through the local doc helper. Each call takes a document kind, a number, an empty third field, a day and a description, plus item quantities. Today the only PW is 001 on day 15, an inventory surplus of HERB-100. Packaging goods such as KARTON-60 and WORKI-60 appear only in RW 003, consumed on day 22. I want a PW 003 on day 29 that brings back 15 KARTON-60 as an inventory surplus. Placing it after the consumption keeps the stock sequence plausible.

The interesting part is how this document is classified downstream. From the comment I'm writing, the configuration does not include warehouse group OP, so a packaging surplus should not be counted as an "other" document. I still need to confirm that KARTON-60 belongs to group OP and that the config really excludes that group. A test should check that PW 003 affects KARTON-60 stock and stays out of the other-documents totals, while HERB-100's PW 001 still counts.